Several test files each define their own small helper for typing text into a line edit, and the copies differ: some select all and type over it, one clears first, one deletes the selection with a key. I want one shared helper, so typing behaves the same in every test.

In this file, the anonymous-namespace Type selects all of the edit's text and then sends the keystrokes, so new text replaces the old. The other copies differ. The sheet fixture's version adds a Delete keypress after selecting all. The dialog-base test calls clear(), which is not a key event. With empty text, the select-only version leaves the old text selected but still there, and clear() skips the editing signals a real user would trigger. Tests that pass in one file could fail in another for that reason alone. I'll delete the local copies and include a shared common/TypeText.h instead. I want its Type to empty the edit through a key event, as the fixture's does, so an empty string really empties it.

The data-entry test also has a Type that takes a CDynSys*. That one should still resolve by overload, but I need to check that it does. The existing property-sheet tests, including FirstEdit followed by Type, should pass unchanged. That shows the shared behaviour matches what they relied on.